When a capture file ends with a truncated record, the end-of-replay report counts that record twice. It appears once in its own report, which says where the cut happened, and again as a broken header in the loss and holdings summary. The summary should count each problem only once, so that users are not misled about how much damage the capture has.

In CaptureReplay::report_end, the holdings description, used when there are no sensor datagrams, and the losses description both take m_capture.skip_counters() as it is. When the capture is cut short, the final partial record also lands in broken_header, and that record already gets its own report giving its position. The summary therefore counts it a second time. The fix belongs at the reporting step, not in the counters, because other code may read skip_counters() and probably expects the raw totals. So I take a local copy of SkipCounters. If m_capture.cut_short() is true and broken_header is above zero, I lower that count by one, then pass the copy to both describe_holdings and describe_losses.

The guard on a count above zero keeps a cut-short capture from underflowing when nothing was recorded as a broken header. The same adjustment has to go into PcapReader::noteEnd, keyed on End::cut. Tests should check three cases. A truncated capture whose only flaw is the cut reports no broken-header loss. A truncated capture that also has an earlier broken header reports exactly one. An intact capture reports its counts unchanged.